The note above the game profile table does not say where Enemy Territory's player-name length limit comes from. It also does not explain why some profiles carry no limit at all. Readers checking the numbers have no source to match against, so the note should cover both.

The comment before kProfiles cites ioq3's MAX_NAME_LENGTH 32 and Warsow's MAX_NAME_BYTES 32 with MAX_NAME_CHARS 15. It then says the rest follow games.md without having been read. Enemy Territory is a case where the header itself gives a number. Its q_shared.h sets MAX_NAME_LENGTH to 36, with a note that it was raised to match MAX_NETNAME. That belongs next to the other read sources rather than lumped in with "as games.md gives them".

I also want to say plainly that a profile gets no limit (std::nullopt) when neither the source nor games.md names one. Otherwise an empty slot looks like an oversight. The Enemy Territory entry in the table probably needs to carry 36 to match. I still need to check that entry and any test of profile limits, and fix them if they differ, since the comment by itself changes nothing at runtime. A test should pin the Enemy Territory profile's name limit at 36.